The progress-step functions in this file still use capitalised names. Many of the functions around them are being moved to lower-camel-case, so these stand out. Rename StartProgressAt and StepProgress, and update their declarations and callers to match. The aim is a consistent naming style, with behaviour left unchanged.

StartProgressAt sets the box's progress step to 1 and captions the button. StepProgress loads the record for the current step, counts the step up to the int16 maximum, and re-marks the box through SetMark. Both still use capitalised names, while helpers such as loadStep and captionButton already use the lower-camel style. The renaming elsewhere now includes setMark, so the call in StepProgress has to follow it as well. I am renaming these to startProgressAt and stepProgress, and the call becomes setMark. I am leaving JudgeAnswer, Records and Answers as they are. I don't know yet whether they are being renamed, so touching them would widen the change without cause.

The header declarations must change at the same time, and so must the caller in ShowProgressStep, which uses stepProgress. The page's box selection, which the header says calls the start function, still needs a look to find its call site. There are no edge cases, because the logic is untouched. The real test is that everything compiles and links, and existing progress tests should pass unchanged.